The console tests each spell out their own copy of the Bakery ledger. Most write the literal text and one builds it with `Record`. Other test files keep their own copies too, so the same fixture lives in many places and can drift. These tests should use the one shared Bakery record.

Separately, the test that feeds a huge command word asks a memory wrapper to check that the word is not held whole. That wrapper cannot measure a Windows program, so on that configuration the test should be reported as skipped instead of giving a meaningless result.

Three console tests each declare a local `ledger` as the literal "Name: Bakery\n$ 100 in debt.\n\n": ClearingIsCancelledByAnyOtherAnswer, RemovalIsCancelledByAnyOtherAnswer and EndOfInputAtAConfirmationCancels. HelpAndVersionAreAnsweredOnlyAsTheFirstArgument builds the same ledger with `Record("Bakery", "100")`. These are very probably the same bytes, but nothing enforces that. Other suites keep their own copies as well, like `kBakery`, `kCorner`, `kA` and `kB` as file-level constants, and literal ledgers in the unit tests. I am moving those shared records into one fixtures header in the testing_clients namespace. This file should use that shared `kBakery` and stop defining its own.

I could keep a file-local `kBakery` here, as the output-is-the-ledger test file used to. But that keeps the duplication this work is meant to end. I could also switch every literal to `Record(...)` calls, but a named constant reads better where the same record recurs in inputs, expected files and case tables. In EndOfInputAtAConfirmationCancels the cases table has its `ledger_after` entries either equal to the starting ledger or empty. With the shared constant those read as `kBakery` and "", which makes the intent plainer. Because the constant lives at namespace scope, the struct initialiser can use it directly. Before, it captured a local.

The other fix concerns AHugeCommandWordIsNotHeldWhole. It sends a word that starts with "exit" and carries 64 MiB of 'x', twice, and relies on the memory wrapper to show the program never holds the word whole. When the program under test is a Windows build, that wrapper cannot measure it, so the assertion means nothing there. The suite already has `RunsWindowsProgram()`, which the read-only ledger test uses. I am adding a `GTEST_SKIP()` guard at the top of this test with a message that says why. A skip shows up in the report, whereas an early return would look like a pass. I am not changing the memory bound or the input itself.

The edge cases to watch are behavioural. The replacement must not change any expected output or exit status. ClearingIsCancelledByAnyOtherAnswer still expects status 255 and an untouched ledger. EndOfInputAtAConfirmationCancels still expects status 0 and an empty error stream. Its "C\nC" case still expects the ledger to be emptied, since a last line without a line feed still confirms. Its "D\nD" case still expects the ledger unchanged, because no name follows. All of this holds only if the shared `kBakery` is byte-for-byte the literal the three tests used. I need to confirm the fixtures definition produces exactly "Name: Bakery\n$ 100 in debt.\n\n", with the trailing blank line.

Elsewhere, the fixtures header has to be visible from this file. It is probably pulled in through an existing include such as the expected-dialogue or program header, but that needs a check. Otherwise I must add the include. Other suites then drop their local copies: the fault sweep's `kA` and `kB`, the append tests' `kCorner`, and the unit tests' literal ledgers, which become `kBakery + kKiosk` and `Record(...)`.

No new test is needed for the refactor itself. The existing cases pin down the behaviour, and they should all pass unchanged. The huge-word test should report as skipped under a Windows program and run as before everywhere else.